The text-file tests do not run cleanly on Windows. One test checks that a rewritten file keeps only owner permission bits, but Windows does not keep privacy in POSIX permission bits. The disk-full tests rely on a per-process file size limit, which Windows does not have. The suite should pass on Windows and keep checking all of this where the platform supports it.

The test for owner-only access writes a.txt, b.txt and c.txt and then compares each file's QFile permissions, minus ReadUser and WriteUser, against ownerOnly. On Windows those bits do not describe who can read the file, because privacy there comes from the folder's access list. So I am fencing the permission loop with an `#ifndef Q_OS_WIN` and a comment saying why. The content check on c.txt, the "tr\xe8\r\n" bytes, still runs everywhere. The credential-file tests have the same kind of assertion and need the same guard.

The disk-full test builds a FileSizeLimit, which uses setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ. Neither exists on Windows. I'm giving the helper a static FileSizeLimit::available() that returns true on POSIX and false on Windows. On Windows the constructor and destructor become no-ops, so the code still compiles. I'm putting each limited block under `if (FileSizeLimit::available())` rather than `#ifdef`. That keeps the code compiled on every platform, and it keeps the checks between the blocks running on Windows too: "vecchia riga\r\n" is still intact and only f.txt is in the folder. Skipping the whole test instead would drop those checks. Whatever the test checks after the second limited block needs a look to make sure it doesn't assume that append failed on Windows.